Every time the window syncs, each menu action is given its enabled state and text again, even when its item has not changed. That is wasted work, and it can cause flicker or redundant accessibility updates on every sync. Menu actions should be touched only when their item's caption, shortcut or enabled state actually changes.

Today Menus::sync walks m_actions and, for every item, blocks signals, calls setEnabled and rebuilds the text with menuText. It does this every time, whether or not anything changed. The constructor also calls sync() once at the end. I want to remember, per action, what it last showed: caption, shortcut and enabled. Then sync compares the item against that record and skips unchanged items. It calls setEnabled only when enabled differs, and setText only when the caption or shortcut differs. This follows the same "last shown" pattern FormWidgets is getting. I keep a vector of entries alongside m_actions, since the map stays in use for lookup by item.

The edge case is initial state. In the constructor, the recorded state is taken from the item itself, because the action is probably built with the item's text already. The constructor then only sets enabled, directly, rather than calling sync, since the record would say nothing differs. A test should check three things. A disabled item starts disabled. Toggling enabled or changing the caption updates the action. A sync with no changes leaves the action untouched.